Three places that save data and collect failures for the operator repeat the same logic for deciding why a write failed. They are saving the guarded winners, saving the pending winners, and closing tables on exit. Each has one handler for dataset write errors and a second, almost identical handler for other errors. The copies can drift apart, and the operator's remedy depends on the causes being reported the same way everywhere. I want one shared way to turn a caught error into its list of causes, so all three paths report causes identically and the messages stay as they are.

Today gravaGanhadoresGuardados, gravaGanhadoresPendentes and FechaParaSair each catch kvr::DataSetWriteError first. They append its message and append its causes(), or a single FailureKind::Other when that list is empty. After that comes a kvr::Error handler that appends the message and FailureKind::Other. The behaviour is correct, but the empty-list fallback is written out three times. Both handlers in each place also repeat the message append and, in the guarded loop, the iterator advance. Probably DataSetWriteError derives from kvr::Error, since the more specific catch comes first.

I plan to add a small file-local helper, causasDe, that takes a const kvr::Error&. It uses dynamic_cast to DataSetWriteError and returns that error's causes when the cast succeeds and the list isn't empty. Otherwise it returns a one-element list holding Other. Then each site keeps only the kvr::Error handler and appends causasDe(e). I could instead keep both catch clauses and call a helper from each. But that still leaves two handlers per site doing the same thing, and the near-duplicate catch blocks are where drift starts. One catch plus a runtime check keeps each site to a single block. The dynamic_cast needs kvr::Error to be polymorphic, which is almost certainly true for an exception base, but I should confirm it.

In FechaParaSair the std::exception handler stays as it is, using unexpectedFailureText and Other. Ordering matters: kvr::Error must still come before std::exception. In the guarded loop, ++it must still run on failure so the entry stays in m_ganhadoresGuardados. Tests should pin three cases. A DataSetWriteError with causes yields exactly those causes. One with an empty cause list yields Other. A plain kvr::Error yields Other. In every case the message list is unchanged and failed guarded entries are kept.